Pointing kvrecv's --record at a file that already exists quietly adds a second recording to it, and two recordings in one file make a broken transport stream. kvrecv should refuse an existing file with a clear one-line error that mentions --append as the way to add on purpose. The refusal messages should also name the path and the system's reason.

Today --record is only a text option, and kvrecv's test of refusals checks the unwritable case only for the substring "cannot record". A file left over from an earlier run is opened with nothing checked, so a new session ends up after the old one in the same file. I'll make kvrecv refuse a path that exists and offer an explicit --append flag to allow it. Probably the clean way is to open the file with exclusive creation (hence fcntl.h and unistd.h), so the check and the create are one step, rather than testing first and opening afterwards. Then the error text can carry strerror, giving "File exists (--append adds to it)".

In the refusal test I'll add an @EXISTING placeholder that creates an empty earlier.ts in the test's directory before the child runs. A new RecordingExists case expects the File-exists text. RecordingUnwritable will pin the full message, "cannot record to /nonexistent-kvrecv-dir/r.ts: No such file or directory", so the path and the reason stay part of it.